When the installer and uninstaller run elevated, what the signed-in user defines still steers them. A per-user `%ProgramFiles(x86)%` or `%ProgramFiles%` moves the default install folder. An `AppPath` under the product key in HKCU makes a folder full of someone else's files count as an earlier installation. The uninstaller will also run the chunks of any folder: one beside a copy of itself, or one named by `/from:`.

An elevated run should follow only what the machine records. The test suite should pin this down so it cannot quietly come back.

The `ContosoFolders` fixture starts the installer through `Install`, which takes only the argument string. It always passes `RunEnv()`, which sets just `TMP` and `TEMP`. So a test cannot run the installer with a per-user `ProgramFiles(x86)` or `ProgramFiles` of its own. On Windows those would come from HKCU\Environment. Here, setting them in the child's environment is the practical way to stand in for them. I'll give `Install` an optional map of extra variables and merge it over `RunEnv()`. Because `std::map::insert` keeps existing keys, the extras cannot replace `TMP`/`TEMP`. That is fine, since no test needs to. The default argument keeps every existing caller as it is. The file uses `std::map` already, but I'll include `<map>` directly rather than rely on it arriving through another header.

The first new test covers the installer. With both variables pointing at a folder under `tmp_`, a plain install must still succeed. The executable must land in `DefaultInstallDir()`, and the user's folder must not exist at all afterwards. Then, after `Reset()`, I make a data folder holding `notes.txt` and write its path as `AppPath` under `kProductKey` in HKCU. An install with `PathSwitch(data)` must then end with `kExitFolderRefused`. The log must say "the folder already holds other files", and the folder must still hold only `notes.txt`. That shows the HKCU record did not vouch for the folder.

The installer side of this needs its own work. It has to read the machine's values for those folders and ignore HKCU when elevated. Another file already brings in `nqsysvars.h`, probably for that. I still need to check where the installer resolves the default folder and where it looks up a previous `AppPath`. The HKCU key this test writes also needs cleaning up. `Reset()` probably removes the product key from both hives, but I'll confirm that, or else the key leaks into later tests.

The second test covers the uninstaller. It installs normally, then copies `ContosoUninst.exe`, `Uninst.dar0` and `Uninst.dar1` into a folder elsewhere. It makes two runs. One starts the copy directly with `/s`. The other starts the real uninstaller with `/s` and `/from:` naming the other folder. Each must end with exit code 2, which `HandOver` returns when the folder is not the one HKLM's `AppPath` names. After each run the test waits for every `ContosoUninst.exe` to end, because a lingering temp copy could disturb the next step. The installed executable must still exist after both.

For the `/from:` case, the folder of the running uninstaller is the genuine one, so the check in `Uninstall` on `o.from` must be what refuses. Its condition is being reworked, and I'll check it yields 2 as well. Finally the test runs the ordinary `Uninstall(dir)`, which must return 0 and remove the folder. That shows the new check does not refuse the recorded folder when the paths match after canonicalizing.

I'm choosing HKLM's record over other signs, such as the chunks sitting beside the executable, because only administrators can write HKLM. The existing checks for the presence of the chunks say nothing about who put them there. There is also the `/LOG` change: an elevated uninstaller now passes the name on as given instead of resolving it, and the copy refuses relative names. The deployment tests cover that, not this fixture.